The main window gives no way to take an entry out of a ring's view without touching the disk, and no way to bring such entries back. It also cannot type or jump to a folder to show as the ring's root, and it cannot step back and forth through the roots visited. I want a Hide from Ring command on the context menu, and a Show Hidden submenu listing the current ring's hidden items, one by one or all at once. I also want a location bar (Location menu item) plus Back/Forward menu commands for roots. This lets large trees be trimmed and navigated like a normal file browser.

Today ConnectCommands maps menu item names to cursor or application slots through a table, and each runs via RunCommand. The application side now offers HideFromRing, HiddenItems, ShowHiddenItem, ShowAllHiddenItems, RootBack and RootForward. The main form now owns a PathBar widget, so this file mostly needs wiring. I add table rows for "CMHideFromRing", "MMBack" and "MMForward" bound with app(...). I add "MMLocation" as a lambda calling PathBar->BeginEdit(), because the location edit is form-level UI and not an application action. That needs the path_bar header here too.

The hidden-items submenu cannot be a fixed table entry, since its contents depend on the current ring. I fill it on QMenu::aboutToShow: clear it, ask Application->HiddenItems() only when Started() (before startup there is no application state to query), and add one action per item. Item paths can contain '&', which Qt treats as a mnemonic marker, so I escape it as "&&". Each action and the "Show All" action go through RunCommand like every other command, so the usual entry handling (probably redraw and undo bookkeeping) applies. When the list is empty I show a disabled "No Hidden Items" entry and skip the separator and Show All, so the menu never opens blank. Capturing the item string by value keeps the lambda valid after the menu is rebuilt. OfferHiddenItems has to be called from the constructor next to OfferUndoOnEditMenu and declared on TFormMain.

A test should check the following. Opening the submenu after hiding an element lists its relative path. Choosing that entry restores the element and drops the entry from the list. Show All empties the list. A name with '&' appears literally. With nothing hidden the menu holds only the disabled placeholder. Back and Forward should follow the root history after ChangeRoot from the path bar.